The method-table record type in the sandbox service is called MethodSpec, and its lookup variables are called `spec`. The word "spec" already carries another meaning in this codebase: in the signing utility's clock comment, "time spec" refers to a QDateTime time zone setting. A reader cannot tell the two uses apart at a glance. The method table's record type should get a name that says plainly that it is one row of the method dispatch table. Behaviour, the table contents and error handling must stay exactly as they are.

Today `SandboxService::handle` checks the timestamp and then calls `Methods::find(answer.method)`. That function walks the static list returned by `Methods::all()` and returns a pointer to the matching MethodSpec, or nullptr when nothing matches. A null result becomes an UnknownMethod failure. Otherwise the record's `session` rule decides whether `authenticate(call)` runs first. It runs for Required, and for WhenPresent when `shop_session` is among the params. Then the record's `handler` is invoked. The record holds a name, a SessionRule and a handler, and nothing about it is a "specification". In the same project "spec" also turns up in the sense of QDateTime's time spec, so the term is overloaded.

I'll rename the struct to MethodEntry, because it is one entry in the dispatch table. The local variables in `handle` and in `find` go from `spec` to `entry` to match. The header declarations of the struct, `all()` and `find()` change with it. I'm also rewording the SignUtil Clock comment from "any time spec" to "any time zone". That way the leftover "spec" wording doesn't keep the ambiguity alive, and the comment reads better anyway. I'm keeping the change to names only. Reshaping the table, for example into a hash keyed by name, would change the lookup code, and that isn't what's asked for.

Any other place that names MethodSpec probably still needs updating, such as tests or other translation units that iterate `Methods::all()`. I'll search the project for it. The build itself will catch anything I miss. Existing tests should pass unchanged. A test worth having pins that an unknown method still yields UnknownMethod, and that a WhenPresent method only authenticates when `shop_session` is supplied.